The colour scales group in the settings dialog looks untidy and behaves badly. Its three row captions ("Measurement", "Band bounds", "Band colours") each sit at the start of their own row, so the fields after them do not line up. When the number of bands changes, the swatch area grows or shrinks, so a dialog that should keep a fixed size has to resize. Tabbing reaches the colour swatches only after the default-scale button, and the max heart rate and FTP fields come after the bounds field. The captions should form one aligned column, the swatch area should keep one size, and Tab should follow the visual order.

Today CreateControls builds a QVBoxLayout of three QHBoxLayouts. Each row starts with its own caption: the buddy label for measureBox, the buddy label for boundsEdit, and a plain "Цвета полос" label. Because each row is its own horizontal layout, each caption is only as wide as its own text. The measure combo, the bounds edit and the swatch grid therefore start at different x positions. The swatch grid is a bare QGridLayout nested in the colours row with a stretch after it, so its size follows whatever ShowSwatches has put in it.

ShowSwatches creates swatch buttons lazily, one per colour, as children of the group. So the grid's height depends on how many bands the current scale has. Switching measure or editing the bounds can add a row of swatches and force the dialog to grow. The comment I want to leave is that the dialog is meant to be fixed, so that growth is the bug. Lazily created buttons also land at the end of the default tab chain, after defaultButton, which is why tabbing reaches them last. The heart-rate and FTP edits are created after boundsEdit even though they sit in the first row, so they tab out of order as well.

For alignment I'll make the outer layout a QGridLayout. The captions go in column 0 and the existing row layouts, now without their captions, go in column 1. The colours caption gets Qt::AlignTop so it sits beside the first swatch row. I prefer this to giving all labels a shared fixed width, which breaks under retranslation. For the size I'll put the swatch grid on its own swatchPanel widget with zero margins and left/top alignment. Once Retranslate has run, I'll give the panel a fixed height for the most rows any scale can need. That is a ceiling division of kMostColourBands by kSwatchesInRow, times the swatch height, plus the spacing between rows. Its minimum width is a full row of swatches plus spacing. Reserving the space up front is simpler than resizing the dialog on every change. The sizing reads swatches.front(), so it depends on Retranslate having created at least one swatch, probably through ShowSwatches. I should confirm that path always runs before the measurement, or the front() call is invalid. The header needs a swatchPanel member, and swatches must be parented to swatchPanel.

For tab order I'll create maxHeartRateEdit and ftpEdit before boundsEdit, so the default order follows the first row. For each new swatch I'll call setTabOrder to chain it after boundsEdit for the first one, or after the previous swatch otherwise, and then before defaultButton. This keeps the chain right however many buttons appear over time.

While I'm in ShowSwatches I'll collapse the std::optional whole value into a double that defaults to 0 via value_or. The tooltip test is already "whole > 0", so an unparsable entry and a missing unit both just skip the extra range, which is the same behaviour with less dereferencing.

A test should check that the three captions share one left edge and their fields another. It should check that the dialog's size does not change when switching between scales with few and many bands. It should also step through the focus chain and expect measure, max HR, FTP, bounds, Colour1…ColourN and then the default button. A tooltip case with an empty or non-numeric max HR should still show only the percentage range.